Several server integration tests are flaky because they wait with fixed sleeps or short time-outs. One case: the log-cycling test sleeps before checking the rotated files. Another: the "line too long" check counts on a 500 ms exchange returning nothing. A third: a wait for a log line that the server writes more than once matches an earlier copy. The tests should wait for the actual event instead. The temporary-directory helper should also be shareable with the unit-test fixture, so both test kinds build scratch directories the same way.

In this header, ServerProcess::wait_for_output searches the whole collected output from the beginning. So when the server writes "lc" a second time, the wait returns at once on the first copy, and the test goes ahead before the event it cares about. The tests get around this with usleep or with an exchange that has a short time-out, and both break on a slow machine. TempDir lives in this header, so the slot fixture keeps its own directory string and its own write_file.

I'll move TempDir into its own header and include it here, so SlotTest can hold a TempDir member too. For repeated lines I'll add wait_for_next. It works like wait_for_output but remembers in next_from where its last match ended and only looks after that point. I'm not changing wait_for_output itself, because its callers are happy to match anywhere. Both functions will share a private read_output_until, which takes a start offset and returns the match position, or npos on time-out or when the pipe closes. wait_exit currently drains the pipe with a sentinel search capped at 200 ms, and it can call the helper directly. A child process left running may hold the pipe open, and then that time-out is what ends the wait. I also need read_available. It does a non-blocking recv loop that returns whatever bytes have arrived and adds "<closed>" if the peer has closed. With it a test can check that the server has sent nothing yet, without waiting out a read.

The tests should pin down a few things. Cycling waits for "CycleLogs - Finish". The long-header client gets nothing once a later client has its 200. The second "lc" is waited for fresh. The bytes-after-request test should poll for the first bytes of the answer and not sleep.